The on-screen test for a game whose server cannot be reached is flaky. After the error box appears, the test waits a fixed half second and then checks the box's placement and stacking. It then presses Return, trusting that the box has the keyboard. On a slow or busy display the window manager may not have placed, raised or focused the box yet. The test then fails, or Return lands in the wrong window. The test should wait for what it checks, within a bound.

Today the test pumps events for a fixed 500 ms using a QElapsedTimer. It then takes FrameOf for the main window and the box once. It checks CentredOver and compares StackIndex positions in a single StackingOrder snapshot. After that it sends Return through xdotool with no check of where the keyboard is. The window manager places and stacks a window some time after it is mapped, so a fixed sleep is both wasteful and not enough. The focus is the bigger risk. If the box does not have the X focus yet, Return never closes it, and the game does not finish within the 10 s wait.

I'll replace the sleep with WaitUntil, which is already used above for the box appearing. Its predicate re-reads both frames and the stacking order on each pass and succeeds once the box is centred over the window and stacked above it. It also saves mainFrame, boxFrame, boxAt and mainAt for the EXPECTs that follow, so a timeout still reports the last state seen instead of a stale one. Before pressing Return, I wait until test::ActiveXWindow() equals the box, and I give a failure message if it never does. I use EXPECT rather than ASSERT so the rest of the test still runs. The QElapsedTimer include then has no use left.